The kitchen-type ranking report (廚別排行表) quotes its CSV text fields through a small private helper, `field`, that only forwards to the shared `csvField` used by the CSV export. The indirection adds nothing. A reader has to look it up to learn that item names, codes, kitchen-type descriptions and the store line are quoted just as the export quotes them, so that a comma in a name cannot shift later columns. I want this file to call the shared quoting directly, with the output unchanged, to match the wider cleanup of duplicated report helpers.

Right now this file defines `field(const QString&)` near the top. It returns `csvField(text)` and does nothing else, and its comment explains the purpose: fields are quoted the way the CSV export quotes them, so an item name containing a comma cannot push the following fields out of place. `titleLine`, `kitchenTypeLines` and `kitchenTypeFile` all call `field`. They use it for the per-kind headers (description plus 數量, 金額 or %), for the kitchen-type description after 送廚別:, for each item's code and name, and for the 店別: line built from `pvStoreList` with its quotes stripped.

Nothing is broken. The cost is an extra name that hides where the quoting rule actually lives. Other report files are getting the same treatment: repeated exclusion clauses become `priceAndQtyExclusions`, and the two-column header setup becomes `startInTwoColumns`. The natural fix here goes the other way, because the shared function already exists. I delete `field` and call `csvField` at every site. I could keep `field` and only reword its comment, but a same-signature alias for a shared function still sends every reader through an indirection. I keep the reasoning from the old comment and move it above `titleLine`, where the quoted header fields are first built, so the rule stays documented without the wrapper.

The edge cases to keep in mind are the values that go through quoting now: names and codes containing commas or quotes, descriptions with a trailing %, and the store list after its single quotes are removed. Every one of them has to keep passing through `csvField` so that nothing changes. Numeric fields such as the rank and the `currency` values were never quoted and stay unquoted. While editing I only rewrap lines for length. The header text 排行,品號,品項,銷售數量,銷售金額 and the field order stay as they are.

Since the behaviour is meant to be identical, a test should compare the generated kitchen-type file against the current output. It should include an item name and a kitchen-type description that contain a comma and a double quote, and check that each line still has the expected number of columns and that those fields come out quoted just as the CSV export quotes them. I should also search the file to confirm that no call to `field` remains, so the build does not trip over the removed name.